When PLU items are sent to the register, we cannot tell what the register actually stored for them without running a separate read. A separate read means another connection and more time, and the register may have changed the records in between. A "send changes" flow needs to check each record it wrote. So the write-all operation should be able to read back, in the same connection, the records it managed to write. If a write fails, the error reported should still be the write's own error.

Today WriteAllPlues walks the list inside Framed. It returns the WritePlu error text at the first refused record, reports the written count and progress after each write, and returns an empty string once all records are done. To read back in the same connection, I add an optional readBack output list and read within the same Framed lambda. I could instead have callers call ReadPlu themselves afterwards, but that opens a second connection, and the test expects a single unlock. So the write loop now breaks instead of returning on failure, and it remembers how many records were taken. A second loop then reads back only those records with ReadPlu, in list order. A read failure becomes the reported error only when no write failed. Reading stops at the first failing read, so readBack holds only the prefix that was read. The user-abort throw stays as it is.

readBack is cleared at entry, and when it is null no reads happen, so existing callers behave as before. SavePluRowsFast has to forward the list and append what comes back across retries. It also has to treat "every record written, only a read failed" as finished rather than a retry. Tests should pin down: the put commands followed by cat commands in the same connection; a refused write that still reads back the earlier records and reports the write error; a failed read after all writes succeed that fails the call with the ReadPlu message; and no reads at all when readBack is absent.